The relay peer tests only ever pass the engine a token that carries a full "session" object with uid, devId, sessionId, ICE credentials and aesKey. Nothing covers the case where a token has no "session" at all and the engine has to make one up. I want a relay row that sends such a token and still expects caller and device to stream data through the relay, so this path stays working.

Right now EngineSessionRelayPeer.CallerAndDeviceStreamThroughTheRelays builds its token as a string that always begins with the complete "session" object. After that it appends "ices" when row.ice is set, and the relay entries come after that. Every RelayRow feeds that same session, so the test never reaches the engine's path for a token that lacks "session". The cheapest fix is to extend the existing parameterised suite and not write a separate test. That way the new case reuses the same relay setup, streaming and assertions. I give RelayRow a trailing bool, session, that defaults to true. The three existing brace-initialised rows keep compiling and behave as before.

When session is false, I replace the starting text with an object that has only a harmless "trace" field. Its open brace is left unclosed, so the later appends still produce valid JSON. That matters: the "ices" append starts with a comma, so it must follow a field that is already there. The new row is UDP-only with no ICE and no knobs, which keeps it close to udp_only so that the only difference is the generated session. The test should still show data streaming both ways through the relay. I still need to check whether later assertions depend on the fixed session values, such as the sessionId "s-relay" or the key, because a generated session would not match them.